The version-info reader keeps its own private loop for finding the running executable's path, which duplicates the shared helper the application and settings code already rely on. We want a single source for the program's own path so the copies cannot drift apart.

Right now ReadVersionInfo gets its path from a file-local OwnPath. That function calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer whenever the returned length fills it. It returns an empty string when the call fails. The project already has an ExecutablePath used by main and by the settings tests. That helper and SettingsFileName are moving into the os namespace behind os/Paths.h, and the call sites switch to os::ExecutablePath and os::SettingsFileName. So I'm deleting OwnPath and calling os::ExecutablePath through that header. I'm not writing another wrapper.

The one behaviour I have to keep is what happens on failure. The code after the lookup passes the path to GetFileVersionInfoSizeA and handles a zero size. An empty path from os::ExecutablePath should therefore still land on that branch. I still need to check that os::ExecutablePath returns an empty string on failure and handles paths longer than MAX_PATH, the way OwnPath did. The existing Win32Paths test already pins the shared helper: the path is non-empty and absolute, it exists, and its file name is test_wine.exe. That does not cover the failure and long-path behaviour the version reader now depends on.